When a speed record's stream ends early, the cut-short entry should not be stored with made-up values. Today a missing entry count or an entry that runs out of bytes must raise "Invalid ACE_Message_Block contents". Only whole entries read before that point should be kept.

Right now `demarshal_map` calls `demarshal_item` for each key and value but ignores the results. It then writes `m[key] = value` even when the stream ran dry, so a truncated entry lands in the map with default values. `demarshal_inserted` does stop at the first unreadable element, but it returns void, so a strict caller cannot tell it stopped early. I'll have both return whether every announced element was read. Under `require_good` the map stops at the first incomplete entry and stores nothing for it. That lets the strict record readers raise "Invalid ACE_Message_Block contents".

I'm leaving the non-strict path as documented, still storing every announced entry, and not making every caller stop early. That way existing lenient readers behave as they do now. I still need to check which strict wrappers consume the new return values.

For KDR_Speed the tests should pin down three cases:
- No entry count at all: refused, and the previous contents are kept.
- A second entry whose inner collection count is missing: refused, and only the first whole entry remains.
- A single entry whose collection is cut short: refused, and the result is empty.

Matching checks for the temperature-and-voltage and distribution readers should cover the same early-end cases.